Building a package of large files has no trustworthy memory check. The only build measurement is a 500 MB build whose peak memory is read in a forked copy of the benchmark process, so it carries whatever the benchmark already holds and does not show how a real build of a few very large files behaves. The opening and installing of such packages are already measured. Building a set of large files, the way Parcelon builds, should be measured the same way, on its own, against a stated memory goal, so that a build's memory stays bounded whatever the file sizes or core count.

Today BM_Build500MBPeakMemory makes a 500 MB Fixture, forks, and has the child run BuildStreamed and _exit with its result. The parent waits, then reads getrusage(RUSAGE_CHILDREN) and reports ru_maxrss divided by 1024 as peak_rss_MB, next to input_MB. Two things weaken that number. A forked child starts as a copy of the benchmark process, so its resident size probably includes pages the parent already holds, such as fixtures built for earlier benchmarks. And RUSAGE_CHILDREN gives the largest peak of any child waited for so far, not this one's, so the figure can depend on which benchmarks ran before it.

The build itself also lets memory grow with file size. The pipeline keeps up to kBytesInFlight, 256 MB, of files read ahead, with FilesInFlight allowing eight files per core, and each Prepared holds a file's whole compressed stream in a string. A package of a few files of a gigabyte or more cannot keep to a fixed goal that way. I am changing the pipeline so that each file is compressed in pieces of kCompressionPieceSize through a new CompressInPieces, with the streams waiting in a scratch file and described by extents. Threads are capped at kMaxCompressionThreads, and stored files are copied in runs of kCopyRun so that Cancel and progress are seen between runs. SaveStreamedPackage gains a BuildProgress pointer. CompressInPieces has to give the same bytes as CompressData: level 9, Z_NO_FLUSH until the source gives an empty piece, then Z_FINISH. That keeps packages identical however the input is cut.

For measuring, I want to start the benchmark binary fresh and not fork it. A new process has only what the build needs in memory, so its peak is the build's own. The open-package measurement already works this way: main checks for argc == 2 and a kOpenOption prefix and runs OpenPackageAsParcelonDoes on the rest of the argument. I am adding the same check for kBuildSetOption, calling benchpackager::BuildSetAsParcelonDoes, and putting the build of a set of large files with its goal in its own build_goal source and header, since it is more than a single benchmark body. With that in place the fork-based benchmark, its registration, and the sys/resource.h and sys/wait.h includes go. I still need to check whether anything else in this file uses those headers.

The file's opening comment also has to change. It should no longer promise a child-process 500 MB build, and it should say where the large-file build against its goal now lives. The open and install measurements of four 1 GiB zero files and four 300 MB random files stay as they are.

Edge cases in the pipeline: a source that fails mid-read, zlib failing partway through, the scratch file failing to write (its own outcome, with errno kept), and a stop requested between copy runs. Each has to be reported against the right source through failedSource, not turned into a truncated package. Empty files must still give a valid stream. That works because the first empty piece triggers Z_FINISH and the room is flushed on Z_STREAM_END. When room starts empty, it is sized to the piece size, which is what keeps the sink's pieces bounded.

Tests should pin down that CompressInPieces gives byte-for-byte the CompressData stream for several ways of cutting the same input, including one-byte pieces and empty input, and that produced matches the stream length. They should also show that source and sink failures surface as sourceFailed and sinkFailed. For the build, the peak resident memory of the fresh build process should stay under the goal on large inputs, and the written package should read back identically to one built the old way.